The string simulation has only one wave speed. Teachers want to join a second string with its own speed from a chosen point to the end, so that students can watch reflection and transmission at the junction. That second speed needs a setting that can be saved, restored and read aloud like the other settings.

Today PositionsBarres holds one integer position for each parameter bar. Its operator[] maps each Reglage to one of those fields, with Amortissement falling through to a break. LitParametres turns the positions into EtatSimulation values, for example Celerite from CeleriteOnde through CeleriteDepuisBarre. A new Reglage::Celerite2 is being added to the enum and to the Reglages table, and the struct gets a Celerite2 field. So the switch in operator[] needs a case that returns that field. Otherwise the lookup would probably reach whatever follows the switch. LitParametres also has to fill etat.Celerite2.

The second speed has the same range and steps as the first. So I reuse CeleriteDepuisBarre instead of writing a new conversion. The Amortissement case stays as it is. A test should check that operator[] with Celerite2 returns the Celerite2 field, and that setting it to a position gives etat.Celerite2 equal to CeleriteDepuisBarre of that position, with Celerite left alone.